Each benchmark program repeats the same start-up: create the application, build the bench stage, check that it is ready, print a failure and exit. Each one also writes the intro clip itself, to a path typed out by hand. The failure messages drift between programs, and the intro clip's location is copied into every benchmark, so it is easy for one of them to write it somewhere the book does not look. I want all benchmarks to share one way of starting up, writing the intro, reporting failure and stopping child programs. The output and exit codes should stay the same as now.

Today the cold start benchmark's `main` builds a `QCoreApplication` and a `BenchStage`. If `stage.isReady()` is false, it prints the stage's failure. It then writes the intro clip to "c/Program files/Tivak/2020.mp4" with a 440 Hz tone for 3 seconds. Every further failure is its own `fprintf` to stderr, followed by `return 1` except when a run did not finish. The speaker latency and memory benchmarks follow the same pattern almost line for line, each with its own copy of the intro path. The `ColdStart` methods stop the launched program with `BenchStage::stop`, which is a process helper that has little to do with the stage.

The stage is getting shared helpers. `runOnStage` owns the application and the stage, and reports a stage that is not ready. `failed` prints "name: why" and returns 1. `writeIntro` keeps the intro path in one place, which is now under "Program files (x86)". The memory benchmark's `introPath` says that is where the stage writes it. Stopping a child process moves to `test::stop` in `child_process.h`, so this file needs that include. Its two `stop` calls switch over as well. Whether `test::stop` keeps the same terminate, wait and kill behaviour still needs a look.

I pass the body to `runOnStage` as a lambda, which keeps the stage's lifetime and the ready check in one place. The alternative would be a `main` that still builds the application itself. Every exit path in the lambda has to return `int`. That works because `failed` returns 1 and the success path returns 0. Since `app` is no longer a local variable, the extra builds come from the static `QCoreApplication::arguments()`. The application still exists while the lambda runs, because `runOnStage` holds it. The "never settled" message used to go through `%s` on `contender.label`. It now goes through `QStringLiteral(...).arg` with `QString::fromStdString`, so that `failed` can take a `QString`. The per-run "did not finish" warning is not fatal, so it stays a plain `fprintf`, now with `name` as its prefix. That keeps the run loop and `printTable` unchanged.

`writeIntro(3.0)` leaves out the frequency. The old call here used 440 Hz, so the default is probably 440 too, and I should confirm that against the stage's declaration. The message texts should read exactly as before, "cold start benchmark: cannot write the intro clip (ffmpeg?)" and so on, because `failed` uses the same "%s: %s" shape as the old prints. The argument handling still drops the first argument and treats each remaining one as another build to compare against.

A check should confirm three things. Each benchmark still exits with 1 and prints its usual prefixed line when the stage is not ready or ffmpeg is missing. The intro clip now lands in the Program files (x86) folder, where the book picks it up. And a launched program is still gone after `test::stop`, so the next contender starts on an empty screen.